The instrument has no way to let the strings of the other keys resonate in sympathy when a note sounds. That sympathetic ring is part of a piano's character. Players want a string-resonance control on the instrument, off by default so existing sessions sound unchanged, that sets how loud the other strings answer.

The shared control table lists eight controls today, ending with stretch. Each entry carries a key name, English and Japanese labels, a range, a default, a kind, a unit and a group, and kControlCount has to match the table's length. Stretch is an instrument-group continuous control from 0 to 1 with a default of 0. Resonance fits the same shape, so I am adding a ninth entry, kResonance, with that range and default and Unit::kNone. I put it after stretch, not among the earlier entries, because the LV2 port numbers are chained in order, and kPortCount has to follow the new port.

The count goes to 9, and portOf needs a case for the new control or it falls through to kPortCount. The LV2 side gets a port, a default and a clamp helper. It then calls setResonance when it reads the setting ports and tells the strings about each key's preparation. I leave the voice engine's own behaviour for its own files. The port-range test should pin resonance to 0..1 with a default of 0. A NaN or out-of-range port value should probably clamp, the way stretch does.